The visual sensor tests learn about parse errors by capturing the process's standard error through gtest's internal capture helpers. That relies on an unsupported gtest API and on global stream state. The sensor and the world model can now take a reporter, so these tests should check what the sensor actually reports. Expected error text stays unchanged, and any report that would go to standard output should fail the test.

Today the helper parseCapturingErrors wraps sensor.parse in ::testing::internal::CaptureStderr and GetCapturedStderr and returns whatever text appeared. That works only while the sensor prints directly, and it picks up anything else written to stderr during the call. CoachVisualSensor now accepts setReporter, so I'll attach a zanto_test::RecordingSink for the duration of the parse. Afterwards I'll reset the sensor with a default Reporter(), so the sink, which is a local, is never left attached past its lifetime. Then I'll turn the recorded reports into text with zanto_test::reportedText.

Callers compare strings such as "" or the report text after its location, so the helper should keep returning the err text exactly as stderr would show it. That keeps every existing expectation valid. I'm renaming the helper to parseRecordingErrors so the name says what it does, which means updating the using-declarations and call sites in the sensor tests. I'm also adding EXPECT_EQ("", reported.out) so that a problem routed to the wrong stream fails the test instead of slipping past.